Across the editor panes, every component that writes to the plugin's value trees looks up the undo manager with its own inline null-check on the editor. That repetition is noisy and error-prone. Components should get the editor's undo manager, or none, in one consistent way.

Right now EQPaneFilterDetails::showFilter and buttonClicked each fetch the plugin editor and then write `editor != nullptr ? editor->getUndoManager() : nullptr`. The same ternary appears in DetectorPane, EQDisplay, RecordingTab, EQPane, the EQ display popup, TriggerPane, TriggerDisplay, SoundEditor and SampleWaveformDisplay. Some of these copies live in constructors that use the raw `editor` argument, others in handlers that call getPluginEditor() first. I want every call site to use a single getUndoManager() on plvq::PluginComponent, which carries the null-check internally, so the sites can't drift apart. A free helper would also work, but a member fits the existing accessors like getPluginEditor() and getPluginTree().

In showFilter the editor variable is still needed for the filter factory, so it stays. In buttonClicked it existed only for the undo manager, so it goes away. Behaviour has to stay the same: when there is no editor, undo is null and writes still go through. A test should check that a component built with a null editor still edits the band without crashing, and that with an editor the edits land in the editor's undo manager.